When printing from the equation view, every page is always printed. The print dialog there does not let the user pick a page range, and the view's own print loop would ignore one anyway. The parameter listing already honours a chosen range. The equation view should do the same: print only the pages in the chosen range, with no blank pages for the ones skipped, and print the title-and-date heading only when page 1 is among them. The print, direct-print and preview commands should also behave like those of the other views that already print.

Today CEquationView handles printing itself. OnCommand builds a QPrinter for each of kFilePrint, kFilePrintDirect and kFilePrintPreview. For the dialog it explicitly calls setOption(PrintPageRange, false), and all three paths go through a local Print helper. That helper begins the painter, reports "Unable to start printing" on failure, and calls OnPrint. OnPrint draws the heading from EquationPrintHeading at the top before it looks at any page, then walks every page from LayOutEquationPages, calling newPage between them. OnUpdateCommand simply enables the three print commands. So a page range cannot be chosen, and if one were set the loop would still draw everything, with the heading always on the first sheet.

The parameter listing printer already has the range-aware loop inline. It skips any page for which PageInRange is false and calls newPage only after the first page that is actually drawn. Rather than copy that loop a second time, I'll lift it into a PrintPages helper next to PageInRange. It takes the printer, a page count and a per-page draw callback, and returns how many pages it drew. The code list printer then returns PrintPages directly. The equation view calls it from OnPrint and discards the count.

For the heading I'll compute the string once, before the loop. Inside the callback I'll draw it only when the logical page index is 0. That way a range that starts at page 2 prints no heading, and the rows of page 2 sit where page 2's layout put them. If only page 1 is chosen, the heading and page 1 come out as before.

The command plumbing should go through the shared print_commands routines instead of the hand-rolled dialogs. UpdatePrintCommand becomes the default of OnUpdateCommand, and RunPrintCommand becomes the default of OnCommand, given DialogOwner() and a callback into OnPrint. The local Print member and the QPrintDialog and QPrintPreviewDialog includes go away. The Print declaration in the header has to go too. I expect the shared routine lets the dialog offer a page range, since the parameter listing relies on that, but I'll check it before counting on it. Selection printing has no meaning here, and I assume PageInRange already treats Selection as "all pages".

Tests should pin the helper itself: with no range all pages are drawn, and with ranges 1–1, 2–3 and 4–9 over four pages, exactly the matching indices are drawn. The PDF page count should equal the number drawn, so the skipped pages leave no blank sheets, and the count past the end clamps. The pdftotext page-text helper and the page counter become shared test support, so the card view and translation view tests can check that a chosen range prints only those pages and shows the heading only when page 1 is printed.